When a frame is drawn, nothing records whether its content depends on the clock. An animated image, or a hosted view that moves with time, looks the same as static content. The renderer needs to know this so it redraws animated content as time passes, and does not redraw static content for no reason.

Right now `ImageNode::faceAt` works out the current face from `canvas.time()`. It falls back to the first face when there is a single face, or when `secondsPerFrame` is not positive or not finite. Nothing about that choice reaches the canvas, so whatever schedules frames cannot tell an animated image from a still one. `HostedNode::draw` has the same problem: it passes the time to the view and reports nothing back.

I am pulling the "faces take turns" condition out of `faceAt` into a single predicate, so that `draw` and `faceAt` cannot disagree. `draw` flags the canvas with a mutable marker through the `Canvas&` before it picks a face. The flag is set even when the frame size is zero, because that size says nothing about whether the content moves with time. I am not deriving it from elapsed time, because before `start` the image still shows the first face but will change later. Hosted nodes mark the canvas when `movesWithTime()` is true. Tests should check that one face, a zero or infinite interval, or NaN leaves the flag unset, and that two faces with a finite positive interval set it.